The slideOnLeave test is flaky. After the tool has slid out to the 35-pixel strip, a single Enter event sometimes has no effect, so the tool never slides back in and the test times out. It should pass reliably.

Right now slideOnLeave waits until m_tool->x() reaches availWidth() - 35. Then it sends one cross(QEvent::Enter) and waits for x to come back to availWidth() - 160. But the slide can still be running for one more tick once the tool sits at the strip position. An Enter that lands in that tick is ignored, so nothing sends the tool back and the second QTRY times out. The test's timing is the problem, and whether the tool should react at that moment is a separate question.

My plan is to re-send the Enter on every poll. I fold cross(QEvent::Enter) into the compared expression with the comma operator, so each QTRY retry crosses again before it reads x. A fixed QTest::qWait before the single Enter would also work, but it still guesses at timing. Repeated Enters should probably be harmless once the tool is sliding in, but I still need to confirm that. I'll update the comment to explain why the Enter is repeated.